When a user changes their password under the program's own security and the settings store cannot be written (for example, another program holds a lock on it), the password must never be reported as changed. The user should get a single error box titled "Company Setup Error" that names the store file, gives the cause, and carries error 75. The dialog should stay open and the old password should keep working. Otherwise the user walks away believing in a password that was never saved.

With own security on (security value "008" set to "1"), the change-password window saves the new scrambled password into the user's VQPwd2 entry in the settings store, then reports success. I suspect a failed write is not properly carried through to the user today. It may be swallowed or reported without its cause, and then "Password Changed" may still appear or the dialog may close as accepted. The user would then believe the new password is in force. What I want pinned down is the outcome when the write fails. Exactly one message box appears, titled "Company Setup Error". Its text contains "75; The settings store <registryFile> cannot be written" and the underlying "database is locked" cause. The dialog's result is not Accepted. VQPwd2 is byte-for-byte what it was, and "MINE" still verifies against it.

For the test I hold a real lock on vq::reg::registryFile() through the HeldLock helper from support/StoreTroubles.h, rather than faking the store. That way the genuine failure path and its genuine message are exercised. I assert the lock is actually held, and I clear message boxes inside the lock's scope so only boxes from pressing Enter on txtVerify are counted. The checks run after the lock is released, so any later write that might sneak through would also show up in the stored value. If the save path does not already raise a 75 error with the store name and cause, the code that writes the store probably needs a look so it does.